When the QFN two-row generator refuses a pin count, the message names the field and the bad value but not what it would take instead. That applies both to the package total and to the land total that has to match the four row counts. The user can't tell what to type. The refusal should say what is accepted: a multiple of 8 within the derived range for the package total, and twice the four rows' counts for the land total. The rule text should read the same as the controller's own fault message for that total.

Today CheckPackageValues refuses Pkg.Nref when it is below cMinQFN2ROWDerivedPinCount, above cMaxQFN2ROWDerivedPinCount, or not divisible by 8. CheckLandValues refuses Fp.Nref when it differs from 2 * (NEref + NDref + NE2ref + ND2ref), but only after the checks before it have passed. Both calls pass just the value and "PinCount", so the message says nothing about what would be valid. The other generators are being given a third, accepted-values argument to Refuse, and QFN2ROW should follow the same pattern.

The controller already builds the text "a multiple of 8 from … to …" inline in QFN2ROWTotalPinCountFault. I'll lift that into one function, QFN2ROWTotalPinCountRule, next to the generator checks, and have the controller call it. The two messages can't drift apart that way, and the range comes from the same constants as the condition. Repeating the string in the generator would be simpler, but it invites the bounds and the wording to diverge. The function can't go in an anonymous namespace because the controller uses it. It probably needs a declaration in a shared header, and I still need to check which header the controller includes. In the check I append " is accepted" to match the phrasing of the other generators. For the land total I use a fixed phrase, "twice the four rows' counts is accepted", rather than computing the number. The row counts may themselves be odd, and the phrase states the rule without restating them.

Tests should feed a package total of a non-multiple of 8, and values just outside each bound. The refusal text should contain the rule with the real min and max. A land total that doesn't match the rows should carry the "twice" text. The controller's fault text for a bad total should be unchanged.